The TestZuv fixture builds its own simulated bus. It has its own line, device list, result buffer, host driver setup, and `add`/`open` helpers. Other bus-level driver tests probably need the same scaffolding and would end up copying it. I want one shared bus fixture that this test and others can build on, so that a change to how devices are seeded or the host is opened happens in one place.

Right now TestZuv derives from ::testing::Test and owns the whole simulated setup. It holds a simzuv::Line, a vector of Concentrator devices and a 4096-byte ResultBuffer. In SetUp it points DirectLine::line at its line. `add` attaches a Concentrator whose 16 counters are seeded with 1000·address plus the index. `open` builds an rszuv::RSDevice with retryWaitMs set to 0, calls initDevice, and then clears the line's record. None of that is specific to this test, which is the reason to lift it into a shared base. The base will live in driver/tests/ZuvBus.h and take the place of the DriverTestSupport.h include.

I will make TestZuv inherit from rszuvtest::ZuvBus. I will keep a one-line `open` that forwards to the base's `openHost`, so the test bodies that call `open(...)` stay as they are. The base has to provide `line`, `devices`, `buffer`, `host` and `add` under the same names and with the same behaviour, because `requests()` and the tests read them. The two details that matter most are the counter seeding and the clearing of the line after init. Assertions on the request record and on counter values depend on both. No new test is needed. The existing TestZuv cases passing unchanged is the check that the shared fixture behaves like the old one. Any other file that used the removed helpers still needs a look.